The digitising trace records candidates such as bilinear, refit, minimax, closed forms and the high-rate fitted and matched sections. It never records the final finishing pass, which can still change the cascade and its score. The trace should show that last step too, so it explains how the result was reached.

Today `finish` takes a `const DesignCheck&` and the judge, and it rewrites the cascade and its score in place. The callers in `checkedAtHighRate` and probably `digitiseSectionSmoothly` now wrap each candidate in a `TracedOffer` built from `check.trace`, but `finish` is still called bare. Whatever it changes therefore never appears in the trace. I want one helper next to the `finish` declaration, so that each caller does not repeat the trace boilerplate.

The helper takes the `LazyCheck` rather than a `DesignCheck`, because it needs `check.trace` and can call `check.get()` itself. It builds the offer from the incoming cascade, runs `finish`, and reports the cascade and score as both the candidate and the chosen result, since finishing has no competitor. `TracedOffer` presumably does nothing when the trace is null, but that needs a check. A test should confirm three things: a traced run contains a "finishing" entry whose after-state matches the returned cascade; an untraced run gives the same coefficients as before; and `finish` keeps its signature.